In vertical writing, the caret and selection still live in the hidden horizontal view. On a long text, moving the caret (paging, Shift+arrows) makes that hidden view lay out lines nobody sees, so it is slow for no visible gain. Vertical caret movement should touch nothing in the hidden view. It should still tell the window of every selection change, and cut and paste should act at that caret. When writing turns horizontal again, the horizontal view should show the same selection, scrolled into view.

Today the vertical view has no caret of its own. Its layout's caret-block callback asks `owner->horizontalView()->textCursor().block()`. It follows the caret by listening to the horizontal `QPlainTextEdit`'s `cursorPositionChanged`. So every key that moves the caret in vertical writing sets a cursor on a hidden plain-text edit. That edit then probably lays out blocks around the caret to keep it visible. On a document of thousands of lines this costs real work, and it happens on every keystroke.

I could keep the hidden edit's cursor and try to stop it from laying out, by blocking signals or suppressing ensure-visible. That fights Qt internals, and layout can still be triggered by queries. The cleaner approach is for the pane to own the caret: one object holding anchor and position, emitting its own change signal. `TRichEditSx::textCursor()`, `selStart`, `setSelection`, `cut` and `paste` read and act on it. The vertical view would take its caret block from `owner->textCursor()` and listen to the pane's caret instead of the horizontal widget. When horizontal writing returns, the horizontal view must receive that caret, keep the anchor on the correct side, and scroll it into view. The window's `selectionChanged` must still fire for each move. While doing this I can also move the horizontal view's ruby and painting code out of the pane's file, since it no longer belongs at the centre.

The test should use a text of 3000 lines of 13 characters. It should page down 30 times and Shift+Down twice. It then checks that the caret sits past block 100, with a selection of two characters, anchor before position. It also checks that at least 32 notices reached the window and that no block has a line laid out. After a cut and two pastes, the selection start should be at position + 2 and the character count 3000 × 14 + 2. Restoring the selection and turning vertical off should give the horizontal cursor the same anchor and position, with the cursor rect inside the viewport.